The Vulkan renderer builds the same "transfer write, then host read" buffer barrier by hand, field by field, in several places: the layer coverage readback and the frame capture both do this. These copies can drift apart without anyone noticing. I want every readback to use a single definition of that barrier, with no change in behaviour.

Right now recordCoverageReadback fills a VkBufferMemoryBarrier by hand. It sets srcAccessMask to TRANSFER_WRITE and dstAccessMask to HOST_READ, ignores queue families, uses VK_WHOLE_SIZE, and points it at layer.readback.buffer. It then passes the barrier to vkCmdPipelineBarrier together with the image barrier that moves the picture back to SHADER_READ_ONLY. recordFrameCapture builds the same barrier for target.buffer. The only difference between the two is the buffer. So I'll add one helper, copiedForHost(buffer), that returns that barrier by value, and have both call sites use it as a const local. A helper is a better fit than a shared static constant, because the buffer handle changes at each call. The stage masks stay with each caller because they really are different: FRAGMENT_SHADER|HOST in one, BOTTOM_OF_PIPE|HOST in the other.

The helper has to produce exactly the same fields as before: zero offset, whole size, queue families ignored. Otherwise the host could read the data before the transfer has finished. Where the helper is declared, probably next to layoutChange, still needs a check. Tests that read back coverage and capture frames should keep returning the same pixels.